The exact check of a linear system reads its coefficients from the stored doubles. It does this by turning each double back into its shortest decimal text. That loses what the user actually typed. A coefficient with more digits than a double holds collapses, so a solvable system can look singular. A value like 1e-400 becomes zero. Checking typed systems should use the entered texts, read by the program's usual reading rules. The stored-number check should use each double's exact value. Large inputs can also make the exact elimination run without limit. It should give up with a distinct outcome, and that decision must not depend on how fast the machine is.

Today the stored solver hands each number to `DecimalValue`, which checks it with `std::isfinite` and writes the double with `ShortestNumberText`. It then parses that text back by hand with `std::from_chars` into a rational. So the exact solver only ever sees what survived the double. "1.0000000000000001" is already 1. "1e-400" is already 0. An integer of nineteen digits comes back as the shortest text of its nearest double, not as the digits typed. The exact answer is then exact for the wrong system.

My plan is two separate entry points. For typed systems, I read each cell with `ReadDecimal`, which gives a `DecimalReading` of kind, sign, digit string and decimal scale. I turn it into an mpq only from that. Zero maps to 0. Infinite and Overflow give no value, so the system is not checkable. A finite reading is the digit integer times or divided by a power of ten. The comment I keep states that the reading's bounds keep the scale below 5120 either way. Reusing the reader means a partly read cell or an empty cell counts as whatever the rest of the program reads it as. I don't want a second parser with its own rules. The stored path changes too. Rather than going through decimal text, it takes the double's exact binary value through mpq's double constructor and still refuses non-finite numbers. With that, the hand parser and the `<charconv>` include go away. I still need to check the other callers of `DecimalValue`.

The second problem is cost. Fraction-free elimination is exact, but entries grow with each step. Many long decimals or wide exponent ranges can make it take a very long time. A wall-clock timeout would make the same system checkable on one machine and not on another, which I don't want. Instead I count work deterministically. Each product of two integers costs the product of their sizes in machine words, with a size of at least one. The exact division is charged like a product against the previous pivot, and the final gcd reduction like a product with D. This is an upper bound for schoolbook multiplication, so it overestimates GMP's faster methods rather than under. When the count passes the bound, I throw a small exception type from deep inside the loops. `SolveRational` catches it and returns a new TooLong outcome. Threading return codes through every inner loop would clutter the arithmetic.

Counting during the solve is not enough for typed input. Merely converting a text like 1e-400 builds big powers of ten before any elimination starts. So before converting, I estimate the work from the readings alone. For each row, I take the span between its highest digit place and its lowest scale, with both starting at zero. At 19 decimal digits per 64-bit word, that gives the word width. The estimate is then the sum over steps k of 3(n−k)²(k·words)². If it already exceeds the bound, I return TooLong without converting a digit.

The header needs the new outcome, a text-system type, and the bound parameter. `SolveStored` still calls `SolveRational(system)` without a bound, so probably a default bound belongs in the declaration. I should confirm that. The outcome's name must be handled wherever outcomes are switched over, the test helper included.

Tests should pin down the cases the double path got wrong. Sixteen and nineteen decimals should give a unique solution. Seventeen- and nineteen-digit constants should come back exact. A 1e-400 coefficient should give 10^400. Partly read cells should follow the reading rules. The old stored cases should still pass, and a large system should report TooLong.